The demo product, Brisvane.exe, always shows its window texts the same way, whatever language the installer was run in. The installer records the chosen language in config.ini in the product's folder, but the product ignores it. The window should show its texts in that recorded language, drawn with fonts that suit it.

The product also breaks when its folder path is not ASCII, for example a folder under "~/软件/". Widening the path can fail in the C locale.

It should also be possible to check what the window would say on a machine without a display, such as in tests.

Today main prints the name and version, returns 0 when there is no display, and otherwise builds a ProductInfo from the wide name, wide version and ProgramFolder(). ProgramFolder reads /proc/self/exe and returns the parent as a wstring. Wide() goes through std::filesystem::path(text).wstring(), which uses the library's locale conversion. In the C locale that conversion throws on anything outside ASCII, so a product installed under a Chinese folder name can fail at startup. I'll convert explicitly through UTF-8 with Utils::MultiByteToWide and CP_UTF8. I'll also have ProgramFolder return a std::filesystem::path, because the same folder has to be passed to the language lookup as a path and shown as text.

For the language, I want to reuse the installer's side rather than parse config.ini again here. The selection code now separates RecordedLanguageCode from LanguageOfInstallation. I'll call DemoProduct::InstalledLanguage(folder) and DemoProduct::TextsFor(...) to get a ProductTexts with the version line, the ready line, the close label and a language code. That code goes to platform::SetTextLanguage, which the Pango layer uses to order fallback families: WenQuanYi or Noto CJK for Chinese, Noto CJK for Japanese and Korean, DejaVu Sans otherwise. I'll call it only after SDL_Init succeeds, just before building the window, because without a display nothing is drawn. The texts move into ProductInfo, so the window code has to accept a fourth member and paint from it. That part still needs to be done in ProductWindow.

Edge cases:
- A missing config.ini, or an unknown code, should fall back inside TextsFor or InstalledLanguage. I need to check it doesn't yield empty strings.
- The read_symlink failure path now gives an empty path. Building config.ini from that resolves relative to the current directory, which is probably acceptable but worth a look.
- The name and version line still prints first on stdout, unchanged.

For testing without a display, I'll add a --describe argument. It prints the folder, the version text, the ready text and the close label, one per line, encoded back to UTF-8, and returns 0. It runs after the first printf, so the output starts with the usual name line. A test should install with a recorded language, such as a Chinese code, into a non-ASCII folder. It should then run --describe and check the folder line round-trips exactly and that the text lines match that language. A second run without config.ini should give the default texts.